The simulated device fleet cannot mimic a device whose search never sends its end marker, so the program's handling of a search that never finishes goes untested. A fleet device should be able to withhold that end on the network SDK and the SDK wrapper alike.

Today finishSearch marks the op as ended under its lock and then always runs op->end() through the gate, which emits the end marker (a null record or null text). After that it calls op->finished if set. runSearch only reads each device's latencyMs to decide which devices answer within the window. No device behaviour can stop the marker, so the case where a real library's search simply stops answering without ending cannot be reproduced.

I'll read withholdSearchEnd next to latencyMs from each device's behaviour in one withState call. If any device in the search sets it, the whole op gets a withholdEnd flag, since the end marker belongs to the search, not to one device. In finishSearch I skip only the end() call. I keep ended and the finished callback as they are, so the op's bookkeeping and cleanup still run. Because finishSearch serves both the SDK and the wrapper paths, one flag covers both. A test should start a search with such a device and check that results arrive but no end marker follows.